Proteus, the class for the attached module, has grown a long list of public pass-through methods. These cover module commands (copying presets, arps and setups, randomising, tuning, audition, button clicks, screen dumps, mode checks), preset dumps and identification. Each one only forwards to the part that does the work. As a result Proteus's interface keeps growing, and every operation is declared and documented twice.

Callers should reach each of these parts directly through the module, and the forwarders should go. Every command and dump must behave exactly as it does now, and the tests should be updated to match.

Today the tests drive everything through Proteus itself. They call module->CopyPreset, CopyArp, CopySetup, RandomiseEditBuffer, SendSingleNoteTuningChanges, PlayAudition, ClickButton, ScreenDump and CheckMode directly, and also DownloadPreset and UploadPreset. Proteus already includes module/ModuleCommands.h and owns the identification part. It probably owns the preset dump part as well, so these members look like thin forwarders into those parts. Identification has the same problem: IdentifyModule, GetDeviceDetails, GetHardwareConfiguration, DetermineCapabilities and EnumerateDevices all sit on Proteus's public face.

The need is structural, not a bug. Every new command means another forwarder on an already large class. The real contract of each operation, meaning which bytes go out, the pause that follows and whether the module is marked modified, lives in the part, not in Proteus. I want Proteus to hand out its parts by reference. It will do this for identification through Identification(). I'll add Commands() and Dumps() in the same form and drop the forwarders.

I could instead make the parts public data members. But accessors keep ownership and construction order inside Proteus. They also let the parts talk back through narrow host interfaces rather than the whole class. For that I'll give Proteus a private ModuleLink base, alongside IdentificationHost and CacheHost. IsUsable, SetDeviceId, Capabilities and LowLevelParameterRequest become overrides of that link, so a part can check usability, move the device id after a setup load, or read a parameter without seeing the rest of Proteus. kHighestDeviceId should come from one shared constant so the link and Proteus cannot disagree.

Not everything moves. ReadDisplayBankScope, FindParameter, ParameterEdit and DeviceId are still called on the module directly in these tests, and they stay on Proteus. The edit-after-dump test is the interesting case. Its dump goes through the dumps part, and the following ParameterEdit goes through Proteus. The reselection that a dump forces still has to happen exactly once per dump. So the dumps part must reach the same edit-pacing state that Proteus uses, not a copy of it. The setup recovery case depends on the commands part being able to change the device id that Proteus reports. That is another reason the link carries SetDeviceId.

Beyond this file, the preset dump and screen dump tests need the same mechanical rewrite to Dumps() and Commands(). Every application caller of the removed members also needs updating. I still need to look for UI code that calls SetAnnounceCacheBuild, since that forwarder goes too and its callers must reach the cache part another way.

The existing expectations are the right pin, and I'll leave them untouched. They cover:
- the exact SysEx bytes for each command case, including the key beyond 127 and tuning changes split into groups of 127;
- the pause each case expects and the modified flag;
- one "does not echo" log line and one time-out per connection;
- press, release and close even when the press echo is dropped;
- home-button presses in CheckMode;
- following or reporting a setup that moves the module to device 0x22;
- one reselection per dump before an edit.

If all of these pass unchanged through the new access path, the move kept the behaviour.